Turning a large image by a quarter turn is slow. Today the turn runs only on the user-interface thread, and the header says plainly that it does not use the worker pools. On big, multi-sample images the user waits noticeably for each left or right turn. The goal is for quarter turns to be able to spread over the workers that sit idle between renders. The result must match the single-threaded output byte for byte for every pixel size. Callers that pass no pool must keep working exactly as they do now.

The current header presents all the buffer routines as user-interface-thread work that never touches a worker pool. `RotujDataDo` does the quarter turn with a tiled walk: it reads each source row contiguously inside a tile and scatters each pixel into the target row it belongs to. Each column of the source ends up as one row of the target. So if the source columns are cut into disjoint runs, each run writes to its own set of target rows, and no two workers ever write the same bytes. That is why splitting by columns is the natural cut. The output is the same however many workers there are, and no synchronisation is needed beyond waiting for all of them to finish.

I plan to give `RotujDataDo`, `RotujData` and `AplikujStavRotace` an optional `TFondVlaken*` that defaults to nullptr, so existing callers compile and behave unchanged. A forward declaration of `TFondVlaken` in the header keeps the pool's header out of every includer. The inner `Rotuj<P>` gets an `xOd`/`xDo` column range, and its tile loop is clipped to that range. The header comment has to change as well. The routines are still called from one thread at a time, but a quarter turn may now fan out over the recompute pool, which is idle between renders. The 180° turn and the flips stay on the calling thread. While in that loop I also want to prefetch the next tile's source segments and one target row per source row. With several workers the strided target lines are probably too many streams for the hardware prefetcher. I will also shrink the tile sizes somewhat.

Edge cases: a pool of one thread, and more threads than tiles, where some runs are empty. Another is a width that does not divide evenly, where the last run is short and the next-tile prefetch window must stay inside `xDo`. The test should compare pooled and unpooled turns in both directions. It should cover several pixel sizes (1, 6, 10) and pool sizes (1, 2, 7) on a wide, short image, such as 1100 by 37, so the column runs and partial tiles are exercised.